The source tree isn't formatted consistently. Short accessor functions are spread over several lines in some places and kept on one line in others, and long calls and initializer lists wrap in different ways from file to file. The whole codebase should follow the project's formatter settings, so that later edits produce clean, readable diffs with no formatting noise.

In this file the anonymous-namespace helper towary() returns DataModule1->ADOTable_Towary, or nullptr when DataModule1 is null, and its body takes three lines. The ustawienia() builder passes the Symbol/Nazwa/Grupa header list and a lambda that maps "Grupa" to "PKWIU" to widokTowarow. That call is wrapped with arguments aligned under the opening parenthesis, which is not how the formatter lays out a call that overflows the column limit. So I apply the formatter's output. towary() collapses onto one line, and the widokTowarow call breaks after the opening parenthesis, with the arguments and the one-line lambda indented beneath it.

This is purely layout. The tokens, the comment about "Grupa" sorting by PKWiU, and the rest of the settings stay exactly as they are. I am not renaming or restructuring anything by hand, because that would mix logic with formatting. Other sources, such as the sample-data generator, the invoice pickers and the office tests, get the same treatment at once. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further edits.